Rules of the form "example.com##+js(name, args)" are skipped today as unsupported extended syntax, so lists that depend on in-page functions lose them. The parser should recognise these rules, including "#@#+js()" exceptions, so the blocker can run the named functions on matching pages.

Right now parseHidingRule trims the selector and returns a SkippedRule whenever extendedSyntax reports something. A selector starting with "+js(" probably trips that check, so every scriptlet line ends up counted as skipped. I'll mark a selector as a scriptlet when it starts with "+js(" and ends with ")". For those, I'll bypass the extended-syntax skip but still run the domain parsing, so a rule naming a site by a pattern is still skipped as before. Then I'll return a new variant alternative holding the text between the brackets (trimmed), the domain scope and the exception flag. I'm not adding another hiding-rule field because the filter set files these rules quite differently.

"+js()" slices down to an empty call, which the filter set reads as excepting every scriptlet. Tests should check that a call's arguments come through intact, that an empty exception works, that pattern domains are still skipped, and that ordinary selectors parse as they did before.